The home-page benchmarks' "rowsChanged" counter is wrong. It multiplies every full rebuild by the page's total row count, so it cannot show when only some rows get updated. The store-change and week-load benchmarks report no row count at all. We want each benchmark to report the rows the views are actually told about, so that narrower updates show up in the numbers.

Today BM_currentLessonTick adds up tableItems() and every list from dayLists() once, then reports rebuilds times that sum. That assumes every viewChanged redoes every row. Now the day lists are becoming DaySlotsModel instances, reached through dayModel(day) and holding SlotRow lists. Once that lands, a tick can touch a single row through dataChanged, and the multiplied figure would overstate it badly. I'd rather count what the views receive. That means the rows covered by each dataChanged range, which is bottom minus top plus one, the full rowCount() on each modelReset, and the size of tableItems() on each tableItemsChanged.

I'm putting this in a small RowCounter in the bench helper so the three benchmarks share one definition. Each benchmark builds the counter after HomeBench is set up, so rows from setup are not counted. Hooking it to each of the five day models and to the page model ties the connections' lifetimes to those objects. The counter has to outlive the loop, and it does, since it is declared in the same scope. I also need to check that no other model signal, such as rowsInserted, can carry row changes that this would miss.